Reads from the metadata store need to agree with what the metadata service's own client reports after files are moved or deleted. A file manager usually does these operations through GIO, and the service records them in its journal. A key's newest change should decide its value unless a later move or removal of that path, or of a folder above it, comes after it. Both the single-path key listing and `readAll` should follow those moves and removals. The aim is that items keep their icons when moved, and that a new file at an old path does not inherit them.

Today `lookUpInJournal` walks the journal newest entry first for one given key. The key's last change at the path decides. A removed parent removes the key. A copied parent sends the look-up on to the copy's source. Decoding each entry is done inline in that loop. Because of this, the walk is tied to a single key. Listing every key of a path probably has to reproduce the same rules separately, and the two can disagree once moves and removals pile up.

I will pull the decoding out into a `readEntry` that fills an `Entry` with the op, path, key, source and value, and returns EIO for an entry that is malformed or of an unknown kind. The journal walk can then work over decoded entries and collect every key a path has. An unordered map seems the natural way to do that, so that all keys are resolved the way the service's client resolves them. The other way would be to copy the per-key loop into the listing code. That would keep two copies of subtle rules, so I am not doing it. The locator also starts keeping the last parent's mount beside its expansion. Whether the journal-based reads for moved folders depend on that still needs a look.

The test should pin down each case through both `keysOf` and `readAll`:
- A file renamed inside a folder that is then moved keeps its value at its new name.
- A file deleted and then recreated at the same path reads empty.
- A key changed after the rename, but before the folder move, shows the newer value at the moved path.
- An untouched file follows the folder move.
- A fresh file at the folder's old path reads empty.

All moves and deletes should go through GIO, so the journal is written the way a file manager writes it.